The game has sound-effect and music menus and volume settings, but nothing is ever heard. The platform layer can only read and set a volume and stop sound, and the desktop backend just keeps the volume as a number and ignores the stop. We need real playback: short effects held in memory that play at once, optionally looping, and background music played from files on disk, looping or once, with notice when it ends. When a music file cannot be opened, the player should be told which file and why. The one volume setting should govern all of it.

Today the services interface exposes waveOutGetVolume, waveOutSetVolume and stopSound and nothing that starts a sound. The desktop services store volume_ (starting at 0xFFFF) and give stopSound an empty body, so the game's sound code has nothing to call. I am adding two separate playback paths to the interface. A single "play this" call would not fit, because the game uses sound in two ways. Effects are read from the sound folder once at start and kept in memory. Music is listed from the music folder and played from disk.

The wave-sound call takes a whole wave image and a loop flag and replaces whatever it was playing. To avoid copying every effect on each play, I make the caller keep the image alive and unchanged until the next playWave or stopSound. The game's SoundData images never change or move after loading, so it can meet that. A bad image plays silence and the call returns false rather than throwing. A missing effect should not interrupt play.

The media player gets open, play, stop and close. Open throws a new MediaError carrying the message, which needs <stdexcept>. onFinished needs a tight contract: it runs once, on the UI thread, only when playback ends by itself, and never after mediaStop or mediaClose. Playing with no file open does nothing. The volume comment must now say it scales both paths. I also add a virtual pause that waits without running messages, for loops that already pump messages themselves. It is not pure, and I still need to give it a default body.

Elsewhere, QtServices delegates to an SdlAudio object created in its constructor so the first effect starts promptly. MemoryServices records the playing image by pointer, the loop flags, the open media file and a set of unplayable paths, plus finishMedia to simulate completion, and its pause only advances the clock. Tests should check that the playing pointer is the game's own bytes, that opening an unplayable or missing file throws, and that the completion callback fires once and not after a stop.